When a stored document is printed, the line prices and the "Zwischensumme" label follow today's gross/net setting, not the mode the document was stored in. After the setting changes, an old document prints lines that no longer match its stored total. Each document should print in its own display mode.

The print routine currently computes the line factor from z.BruttoNetto == 1 && d.steuerbar == 1, which reads the global setting. The subtotal label in seitenstart is worse: it checks only z.BruttoNetto == 1, so a non-taxable document can be labelled "brutto". The working document now has its own display mode. Anzeigemodus reads the stored bruttoanzeige. For an old row at -1, it infers the mode from the stored bruttobetrag, or falls back to the setting. So printing should ask ZeigtArbeitsbelegBrutto(), which combines that mode with steuerbar == 1. The receipt and the form's totals are switched the same way, so screen, receipt and printout agree.

I could pass d.bruttoanzeige directly, but that breaks for old rows whose value is still -1. The helper covers those. A test should store a document as gross, then switch BruttoNetto to 0. It should check that the lines print with the tax factor and the label reads "brutto". It should also check that a non-taxable document never prints "brutto".